The zizu_manage tool can only ask a running zizu_ulvo_sender for "version" or "zizu_meters". The daemon can now answer a "status" request describing its live state: connections, white list, meters and their traffic. zizu_manage should accept "status" as a command. By default it should print the answer as a readable table, because the live state is hard to scan as raw JSON. It should also offer a way to get the JSON instead, for scripts. The help text and the usage error should list the new command.

Today the tool's main parses one positional command and the -u/--url, vhost and -t/--timeout options. It fills ManagementRequestOptions and runs a ManagementRequest. Every answer is printed as indented JSON. The header comment, the positional-argument help and the "give exactly one command" error all name only version and zizu_meters, so a user would not learn that status exists.

The endpoint now chooses a status handler when a status source is present. The options struct gains a json flag, and its comment says "status" prints a table unless JSON is asked for, while other answers stay JSON. So main only needs to declare a --json option, add it next to the others, and copy parser.isSet into options.json. Formatting the table belongs to ManagementRequest, which knows the answer's shape. Main should not decide this by looking at the command name.

Edge cases: an error answer to status, such as "status does not registered" from an endpoint without a status source, must still print as JSON with exit status 1. The client test pins this down. --json given with other commands should change nothing. The exit-status text stays the same. The table printer in ManagementRequest still needs writing and checking. Tests should cover that status gives a table by default and JSON under --json. They should also cover that the usage message lists status.